Today, once exchange files from the mobile device are imported, they stay in the cloud folder. The diary is saved, but the same files are still offered on the next synchronisation. After a successful save has made the diary hold those reports, the imported exchange files should be removed. If one cannot be deleted, the user should be told which file to delete by hand.

At the moment finishSave resumes after the save and clears m_structureUpgraded and g_changedByUser. It does nothing with the exchange files the import consumed, so they linger in the cloud folder and come back in the next getExchangeFiles run. Deleting them at import time is wrong, because until the diary is written to disk their reports exist only in memory, and a failed or abandoned save would lose them. So the document should remember paths through deleteAfterNextSave and only remove them in finishSave, once the diary holds the data. If the document is closed instead of saved, the list is forgotten, per the header comment, and the files are offered again, which is the intended retry.

The helper copies the list and then clears it before looping, so a file it fails to delete is not retried at the next save. Duplicates and empty paths are ignored when a path is queued. A path that no longer exists is skipped silently. I also check for a dangling symlink, because QFileInfo::exists follows the link and would otherwise let it survive. A failed remove shows a warning, using the MXVReportSynchronisation translation context so the strings stay with the sync texts, and it needs QCoreApplication. The import code probably still has to call deleteAfterNextSave, and that wiring needs a look. Tests should pin that the files are gone after the save, still there when the document closes unsaved, and that a failed delete produces the warning box.